Pages served from a zip archive or a local folder are fetched and sent again in full on every visit. Chromium's HTTP cache never reuses them: responses carry no entity tag, modification time or cache policy. Large entries also go out under a fresh one-off URL each time. Revisiting a page therefore re-reads and, for archives, re-inflates every resource. What is wanted is for Chromium to keep these responses and only ask whether they changed. It should get 304 when a file or entry is the same and the new body when a folder file has been rewritten. A page's own If-None-Match requests should be answered the same way.

Right now a folder provider checks that the path is a regular file with QFileInfo and answers with a plain stream of the file, with no headers. Archive entries behave the same way. Bigger bodies go through the stream server, and StreamServer::Publish makes up a random token from two UUIDs for every published stream. Even if a response had validators, the next request for the same resource would land on a different loopback URL. Chromium's cache is keyed by URL, so it could never find the earlier copy to revalidate. Two things are missing: validators on the responses, and a URL that stays stable for what may be kept.

For validators I want an ETag built from the numbers that tell one version from another. For a folder file that means size and modification time from stat. Archive entries probably use their entry metadata plus a stable name hash, and I use FNV-1a because std::hash need not be stable from run to run. Each response also gets Last-Modified and Cache-Control: no-cache. I could give a max-age instead, but a folder's files change under the browser, and another archive can be put at an archive's prefix. A fresh copy kept without asking could be stale, so every use revalidates. When the request's If-None-Match equals the tag exactly, I answer 304 with an empty stream and never open the file or the entry. Anything else, including a made-up tag or a weak W/ form of the real one, gets the whole body with 200.

For the stream server, a keepable response uses a path derived from a keyed hash of the URL under a per-server secret rather than a one-off token. That keeps it unguessable for other local programs while staying the same for every request of that URL. A kept path also keeps its port, chosen from the hash of the token instead of round-robin. Keepable is meant for GET requests answered with status 200 and a known length. Because several requests for one URL may run side by side, each path holds a queue of waiting bodies, and each request takes the oldest. Bodies nobody asks for, because the page left or the cache still had a fresh copy, are cancelled once the queue exceeds kWaitingPerPath.

There are edge cases to watch. For a password archive, a 304 means the entry is not read, so nothing is decrypted or checked on that path, and that is acceptable only because nothing is sent. An archive altered in place must not be read on revalidation. An uncached fetch should still fail, which shows the alteration would have been caught. Entity-tag header names may arrive in any case, so lookup of the tag is case-insensitive.

The tests need resources that really reach the archive's deferred-read path. That means a script above 64 KB, padded with xorshift-generated letters so it stays mostly deflated rather than compressing away. Each visit logs a distinct fragment mark so waits never match an earlier line.

The tests should pin down several things. On the archive side, plain and password archives should report statuses 200 then 304 for app.js after an in-place alteration, and a no-store refetch of the altered archive should then fail. On the folder side, app.js should go 200, 304, then 200 once it is rewritten, with the new value actually running. For a page's own conditional fetches against both kinds of provider, the first response should be tagged with no-cache. The current tag should get 304 with an empty body, and a made-up or weak tag should get 200 with the full length.